A damaged music file can stall the game's audio. A looping track whose file yields no sound keeps rewinding and re-reading while it holds the mixer's lock, so the audio thread never moves on. Such files should be refused at load with a clear reason. Music that is only cut off partway through must still be accepted, play up to the cut, and loop, with no stall at the cut.

Today LoadMusicDefinition hands each pattern's file straight to MIX_LoadAudio, so nothing stops a file with valid Ogg headers and garbage packets from reaching a looping track. Such a track reads no sample frames, rewinds and reads again without end, all under the mixer's lock. I am putting a bounded check in front of the load: one MIX_DecodeAudio call of at most one buffer, and the pattern is refused when no frames come out. A file that ends too early is the case where this check could be wrong. Its start decodes normally, so it must pass. The track then runs out of data at the cut and has to loop from there without stalling, and I want a test that guarantees this.

The test halves music/calm.ogg with resize_file, expects LoadMusicDefinition to succeed, and lets the main menu run. A probe polls the size of the output file for up to 60 seconds. The size is read through an error_code because the file may not exist yet. The probe waits for RATE * 4 * 8 bytes, which is eight seconds of 16-bit stereo. That is half of the twelve-second track plus two seconds, so the loop must have come round at least once. A frozen audio thread would stop writing and never reach that size. After the probe the script selects quit from the menu. I also check that musicTrack is still playing.